Scheduled tasks that cross midnight go missing. A task that starts before midnight and is still running when the program starts after midnight is never picked up: a daily 23:30 recording of an hour does nothing at 00:10, although twenty minutes of it remain. At the midnight switch itself, a task that alarm work on the live channel was still holding back is dropped instead of starting once that work ends. What is wanted is for these leftovers to run for whatever remains of them. A task the user already ended before midnight, for instance by switching channel, must stay ended.

Today `buildDayLists` collects only today's occurrences: daily ones, weekly ones on their weekday, monthly ones on their day, once ones on their date. Each is placed at its time of day for its length, and any that have ended are dropped. In `ScheduleSupervisor::tick`, any of three conditions leads to a full `rebuild()`: a forced rebuild, the plan having just been turned back on, or the lists no longer being built for the current local date. So at midnight, and at any start-up after it, the lists contain nothing from the day before.

That causes two separate losses. At start-up, an occurrence from yesterday that runs into today is gone, because nothing ever built it. At the date change the problem is subtler. An entry whose start has come but which alarm work on the live channel is still blocking sits unstarted in yesterday's lists, and the rebuild throws it away. Entries that already started are a different case: their state is carried in `gTimer`, so they keep running without the lists.

The fix is not to make the midnight rebuild include yesterday's overhanging occurrences. That would revive a task that was running and that the user ended before midnight by switching away from its channel. So I give the two situations different handling. `buildDayLists` also admits yesterday's occurrences that run past midnight and have not ended, for their remaining time, using the same frequency rules as today. That covers start-up and the plan being turned back on, where bringing ended tasks back is intended. For a plain date change I add `buildNextDayLists`. It takes today's occurrences plus only those entries of the previous lists that have neither started nor ended, which are the ones alarm work blocked. The supervisor calls it when `builtFor` fails, and keeps `rebuild()` for the forced and plan-back-on cases.

There are edge cases to get right. Weekly tasks must test yesterday's weekday, and once tasks yesterday's date. An occurrence ending exactly at midnight has ended and must not appear, and a once task dated two days back must not appear either. When a blocked entry is carried over, it has to start on its own channel once the alarm work runs out, and it still has to end at its original end time.

The tests need to pin all of that down. A Tuesday 00:10 build over a Monday weekly capture, a Sunday copy, a Monday once record, one dated the 6th, and one ending at midnight should give exactly one record entry (23:40 to 00:40) and one capture entry from Monday 23:50. A daily 23:30 hour started at 00:10 should record with about twenty minutes left and stop near 00:30. A 23:59 task on channel 1, blocked by alarm recording past 00:01, should have switched nothing and have no task channel at 00:01, then be switched to and recording by 00:01:08, and be stopped by 00:09:01. A daily 23:50 task on channel 2 that the user leaves at 23:55 should still show only the switches to 2 and 0 at 00:05, with nothing recording.

While in this test file I also want to pin down two alarm behaviours. When the poll clears `lastMotionTime`, an alarm recording should end at the next tick, leaving `alarmRecordLeftMs` at zero. Alarm work should also carry on across the multimedia tick wrap: the recording should stop about three seconds after the last poll that saw the alarm, give or take one record period, and photos should keep roughly a 500 ms spacing throughout. Whether those need code changes elsewhere, or already hold, still needs a look.